The disk-full download tests each carry their own helper for listing the folder's files. Here it returns a name-to-size map built by walking the directory. Other test files are moving to shared test support for temporary folders and file listings. This fixture should use the same shared way of listing file names, so the test suites read alike and do not each repeat filesystem plumbing.

In the MemoryDownloadDisk fixture, Files() walks `folder` with fs::directory_iterator and builds a std::map from filename to file_size. The only caller that uses the size is FlashImageThatFillsTheDiskMidPageKeepsItsWholePages. It takes the single entry, checks that the name ends in "_0003-0006.fla", and checks that the size equals pages * 4096. That size check is redundant. The test already compares Content(fla) with sim.ReadFlash(3 * 4096, pages * 4096), which pins the exact bytes and so the length too. I can drop the size assertion and have Files() return a vector of names from the shared FileNamesIn helper, passing folder.string().

With a vector, the single-file test becomes ASSERT_EQ(Files().size(), 1u), and the name is then Files()[0]. Calling Files() twice is cheap and the folder doesn't change in between. I still need to confirm that FileNamesIn lists plain file names, not full paths. The test joins folder / fla and checks ends_with, so full paths would break it. The other uses of Files() in this file also need a look to make sure none relied on sizes or on map ordering.